The analog selector prints its current value beside the bar, but nothing outside the drawing code can tell where that text lands. I want to be able to ask any of these widgets for the screen area its text occupies, for example to check layout or overlap, without having to draw the widget.

Right now TAnalogSel::DrawBody works out the value's position inline: the x coordinate is right + Scaled(10), and the line is centred on the middle of the bar using LineHeight. The width depends on whichever value was last printed, so there is no fixed area to report. I'll move the x offset into a small private helper so that drawing and measuring can't drift apart. The public query returns a rectangle whose width is that of the widest of min_ and max_, formatted with the same "%d" that drawing uses. That makes the area stable whatever the current value is.

Measuring needs the widget's font set on theScreen. A DrawingState guard keeps the query from changing any state. The box's vertical span is mid - h/2 plus h rows, with inclusive ends. A negative minimum can be wider than the maximum, which is why both ends get measured. A test should confirm that the area starts at ValueX, covers a drawn value at either end of the range, and leaves the screen state untouched.